When the "review before write" option is turned on, Save, Add and Remove on the kit tabs still write the file straight away. The user should first see a review of exactly what the write would change, with Write or Cancel, and the file should be written only on Write. A Cancel must leave the file and the unsaved edits as they are. When nothing would change, or the option is off, writing should go ahead silently as it does today. The option should be remembered. Because this makes the History and Review buttons matter more, they should sit where they can be seen: left of Add, beside where Convert appears for a protected file, rather than squeezed to the right of Remove.

Right now the only gate before a write is mayWrite. Besides that, askReview exists: it shows the differences with Write and Cancel and returns true only when the first button is picked. It is reached only through the Review button and its Ctrl+D shortcut. saveAndReload, addAndReload and removeAndReload in the shared kit helpers, and the smol crate's Button1/2/3 handlers, never consult reviewBeforeWrite. I want one helper that takes the lines a write would produce. It returns true immediately when the option is off. It reads the file on disk, or empty bytes if the file doesn't exist. It skips the dialog when the bytes are identical, and otherwise defers to askReview.

Every caller has to build the "after" state without mutating the document first. Add appends a copy of the new kit to a copy of the kit list, and Remove sets Remove on a copy's selected kit. That way a Cancel leaves the document and the list untouched. The leave-out flag passed to writeKits or writeSmolCrate must match the one the real write uses: true for Remove and the shared Save, false for Add and the smol crate's Save. A missing file must still be reviewed, even when the new content happens to be empty.

For the button layout, History shrinks to 64 wide and Review becomes 68 wide at an offset of 68, which makes 136 in all. The Clothing-style tabs and the smol tab move their origin from x 504 to x 96. A test should enable the option and check that it persists. A Cancel should leave the file unchanged and the document modified, and Write should save. The removal and addition summaries should be checked, and with the option off nothing is shown. The tooltip button count now includes History and Review on each kit tab.